Several source files in the exception-handling module are laid out inconsistently. Some switch statements put a whole case on one line and others spread it over several. Some short functions are split across lines while others of the same size are not. Some long signatures and calls are wrapped well before the line limit, and others run long. The result is reformatting noise in unrelated edits and harder reviews. The whole tree should match the project's configured formatter, and the code's behavior must not change at all.

In this file, CanShow, the DialogChoice switch in ApplyFilters, and the switch on handling.action in HandleException all write each case as one line: label, assignment or return, and break together. The formatter the project runs does not allow short case labels on a single line, so it wants the statement under the label and break on its own line. InsertReportGroup's parameter list is also wrapped too early. The lines would fit with only titleText moved to the continuation line. None of this is a logic problem. The file simply does not match the formatter's output, and probably neither does much of the rest of the tree.

I could loosen the style configuration to allow one-line cases and keep the compact look. But the other files already show the direction. The formatter joins short function bodies such as Ticks and LeaveThroughTheEntryPoint onto one line. It breaks the DWARF encoding enum into one enumerator per line. It re-wraps a long ternary and a vector initializer in the tests. So the configuration is the authority, and I run it over everything rather than hand-edit a few spots. Hand edits would drift again on the next save.

The edge cases are about keeping meaning exactly. Every case in these switches must keep its break, or its return in CanShow, so nothing falls through. The default branches must stay: the empty one in ApplyFilters and the failing ones in the table reader in another file. The trailing comment on the table reader's default return has to stay on the same statement. The return false after CanShow's switch stays as it is. The values themselves do not change: dialogKind 0, options.DialogKind(), 1, 2, and kDetailedDialog, and the FullHandling call arguments.

No behavior changes, so no new test is needed. The existing suite, including the second-module event test with its expected call list, should pass unchanged. The useful check is that the tree compiles the same way and that a second formatter pass produces no further edits.